The proportional-vacation calculation for an employee's settlement gets two cases wrong. If the employee served less than a month, no vacation is owed at all, yet Art. 73 says any time served earns its share. When the balance owed ends in exactly a half day, it rounds down to the even number: 4.5 becomes 4 working days, so the weekend after them is not paid. The settlement should count any time served and round half days away from zero. The running vacation balance shown elsewhere should keep its current rule.

Right now `DiasVacacionesDevengados` returns 0 when `desde >= hasta`. It also returns 0 when the span `hasta - desde` is shorter than `DiasDelMesAny(desde)`, the length of the start's month. Only after both checks does it compute years of service, previous service capped at 120 months, and the progressive days. `CalcVacacionesProp` calls it directly for `vp.nDev`, so a contract that ends within its first month accrues nothing. After that, the function takes the balance (`nProg + nDev - VacaUsadas - nUsados`) and rounds it with `std::nearbyint`. In the default rounding mode that rounds halves to even, so 4.5 gives 4 and 10.5 gives 10.

The one-month minimum is right for a running balance, where less than a month of service should not show any days yet. It is wrong for the amount owed when the contract ends. I don't want to drop the check inside `DiasVacacionesDevengados`, because every other caller that relies on the minimum would change with it. Adding a parameter to the public signature would push the flag into each of those callers as well. Instead I'll move the body into a helper in the anonymous namespace, `Devengados`, with a `bool unMesMinimo` parameter that gates only the month check. `DiasVacacionesDevengados` keeps its signature and passes `true`, so it behaves exactly as before. `CalcVacacionesProp` calls the helper with `false`. The closing brace of the namespace moves below the helper, and the public wrapper follows it.

For the rounding I'll use `std::round`, which rounds halves away from zero no matter what the rounding mode is. That makes 4.5 owed become 5 working days. Balances that are not exactly halves round the same way as before, so the existing note about 10.4 splitting into 10 and 0.4 still holds. A negative half balance now rounds to the larger magnitude (-4.5 to -5 instead of -4). That fits "halves away from zero", but I should check how a negative `entero` feeds the split further down.

Some edge cases stay as they are. With the flag off, `desde >= hasta` still returns 0, and `CalcVacacionesProp` still returns `true` early when there is no end date or the start is after the end. Short spans go through `AnosServicio`, which yields fractions such as 23 days giving 0.96 on a base of 15. Nothing else needs to change for that. The progressive-days branch depends on years and previous months, not on the month check, so it is unaffected. The 330-day cap works on `entero` exactly as before.

The header comments need updating. The one on `DiasVacacionesDevengados` should say that nothing accrues while the span is shorter than the start's month. The one on `CalcVacacionesProp` should say that any time served accrues and that the days owed are the balance rounded half away from zero.

The test should cover both changes through `CalcVacacionesProp`. First case: an employee hired 10 February 2021 and leaving 5 March 2021, with nothing used. The expected values are `nDev` 0.96, one working day, two weekend days and 2.96 to pay. Second case: a year of service ending Monday 1 March 2021, with 10.5 days used. That leaves 4.5 owed, which should give 5 working days, 2 weekend days and 6.5 to pay. Each case should clear `DiasLibres` first. The existing table for the running balance stays as it is, and it shows that the public function still keeps its one-month minimum.